Keyed (name=value) output is formatted separately at every call site, each with its own printf-style format string. Checksums, yes/no flags, times, frame rates and the random seed list are spelled out by hand each time, so the same kind of value can easily come out differently from key to key, and a sink only ever receives finished text. The log report also relies on process-wide state and a static text buffer for the session start time, so two files cannot be reported at once on separate threads. Each key's value should be formatted by that key's declared type in one place, and reporting should work on several threads, while the keyed output stays exactly as it is today.

Right now every keyed line in the log header, track and session sections calls report_value with a key, a format string and varargs. Checksums are written as "%08lxh", with a cast to unsigned long for cc. Flags go through yes_no. The frame rate uses "%.1f", and the six seed values are joined by a "%d,%d,%d,%d,%d,%d" format. format_start_time fills a static char[32] using "%2d-%02d-%04d %2d:%02d:%02d", which puts day, month, year+1900, hour, minute and second in that order. The reporting core formats all of this into a line buffer and passes the sink a plain string_view. The sink therefore never learns what kind of value it received, and the rule for how a kind of value looks lives in dozens of scattered literals.

The fix I want is for call sites to pass the raw value and for each key's type to decide its formatting. I'll look up the type from the key (key_type(key)) rather than have the caller state it, so a key can never be written two different ways. A typed hook on the sink, by default, renders the text through the shared keyed formatter and calls the existing value(), so current sinks keep working. The easier alternative is to keep the format strings and make the start-time buffer thread_local. That would fix threading, but every call site would still carry its own formatting rule.

For the start time, I'll read the six bytes into a small value once. The keyed report passes that value directly. The text-mode format_start_time runs the same value through the same formatter into a thread_local holder, so text and keyed output can't drift apart. Other values need care. The version numbers stay pre-formatted with "%d.%02d" into a local buffer, because a numeric type would lose the zero-padded minor version. The seeds go in as a span of six doubles, and the sequence formatter has to reproduce the comma-joined integers. pitstop_time was cast to int before and now goes in unsigned, so I need to check how its key type renders the unrecorded sentinel. Car times elsewhere were deliberately read as signed so that an absent race time prints as -1073741824, and that also needs checking against the new time type. The pit speed limit must still print -1 when the raw value is 0. Flag tests become real bools (`!= 0`), so yes/no now comes from the bool type.

Threading needs more than the buffer. log_state and car_summaries become thread_local, and so do current_file and current_sink in the reporting core. The stream-walking cursor fields move out of the shared state into a walk that returns how the stream ended. Every vornak_ key used here must have an entry in the key type table. Any other caller of the old variadic report_value also needs converting, since that signature goes away.

I'll add the new includes for the keyed text formatter here and for the value type in the log state header. The value type has to accept int, unsigned, double, bool, const char*, the start time and a span of doubles.

Tests should pin the keyed output down byte for byte against the old format strings. That means the checksum as eight lowercase hex digits plus "h", yes/no flags, the frame rate to one decimal, the version with a two-digit minor, the comma-joined seeds, the start time's field order and padding, -1 for a zero pit speed raw value, and the signed rendering of absent times. A second test should report two different files on two threads at once and compare each result with its serial output.